The centre-calibration checkbox only has a test for ticking it. Unticking it should end any calibration that is in progress. If clicking it while it is unticked leaves estic_calibrant set, the machine could stay in calibration mode even though the box shows it is off.

The test aCalibrationIsOnlyShownWithoutActualizaValorAndARefusedOneStaysOnScreen sets [COMM]=0 and builds a CentreCalibration. It then ticks calibraCentreChk, clicks it, and sets mitja_centre to 381.25. No test clicks the checkbox while it is unticked. So nothing would catch a calibraCentreChk_Click that forgets to clear estic_calibrant on that path, and a stale flag would probably keep the rest of the state treating the unit as calibrating.

I will add the check to the start of this test rather than write a new fixture, because the CentreCalibration and the config are already built there. Before any tick, I set s.estic_calibrant to 1 so a nonzero value is really there, click once, and expect it to be 0. That fixes the rule that an unticked click means no calibration. The ticked path that follows is unchanged. I should probably confirm that the handler really resets the flag to 0, and does not merely skip setting it.